When a feed is read but has no items, the item view is left blank, and when a feed had to be repaired before it could be read, nothing on screen says so. Readers cannot tell an empty feed from a broken or unfinished load. Both cases should get a page that explains what was found, for plain feeds and for saved feeds with nothing stored yet. Other parts of the program also need to know whether the last finished load actually read a feed. A reading that is abandoned should stop soon, so it does not hold up the load that replaced it.

Today `FeedReader::finish` shows a reason page only when reading fails. A feed that parses but has no items, or one that comes back with a repair reason, is only logged, and the page stays blank. The view also has no way to ask whether the last load that ended read a feed at all. An empty headline list looks the same whether the fetch failed, nothing was asked for, or the feed really is empty. I want a boolean kept on the reader, with a const accessor. `startLoad` resets it, and `finish` sets it from the result on both the stored and the plain path, so it reflects only the last load that ended. I also want a private helper that writes the notice page when the count is zero or the repair reason is non-empty. It sits next to `showReason`. The comment on `loadFeed` that says a feed without items leaves the page blank then needs another look.

For a saved feed, stored items may already be on screen, so the notice should appear only when `m_records` is empty. Sending the view to a page emits signals, and a slot could start a new load. After the helper returns on that path, I have to check `load != m_load` before merging. I'll also move `m_feedTitle` into the success branch so it is set from the feed that was read, not from an empty default document.

`abandon()` only disconnects and deletes the watcher. The background read keeps going and can hold up the next one. A flag the reading checks at its budget checks fixes that. It has to be a `shared_ptr<atomic_bool>`, because the task may outlive the watcher. Each reading gets a fresh flag, so setting an old one never touches a newer reading. Tests should cover these cases:
- an empty feed and a repaired feed each show a notice page;
- a saved feed with nothing stored shows the notice, and one with stored items does not;
- the accessor is false after a failure and true for an empty feed;
- an abandoned reading ends promptly and no result arrives from it.